On the VMON settings page, clearing a warning damages the page. Once the "could not set interrupt vectors" warning goes away, the "Communication Interface:" label does not get its caption back. The interface list, the Long Interrupts radio button and the Interrupt Processing group box are treated like warning labels, so a warning on them can hide them or replace their text. The SPI page has the same fault on its "Multiply Divisor 2x" check box and its "Mode of operation:" label.

After a warning clears, every control should still be visible and show its normal caption or selection. The document should still receive each warning.

In `CpmVMON::CheckWarnings` every warning goes through the shared `SetWarning(module, id, active, caption, text)` helper. For the caption argument each call passes `{}`. That helper seems to be written for warning labels. It probably rewrites the control's text, and may hide it, depending on the caption and the state. This causes two kinds of damage. For `kInterfaceLabelId`, a cleared warning has no caption to restore, so the label is probably left blank. For `kInterfaceId` (a drop list), `kLongId` (a radio button) and `kProcessingGroupId` (a group box), the label treatment does not fit at all. A list's text is its current selection, and the group box frames the processing options. Neither should be hidden or overwritten when a warning changes state.

The label fix is small. I'll pull "Communication Interface:" into a `kInterfaceCaption` constant. The dialog template and the `SetWarning` call will both use it, so a cleared warning puts back exactly the caption the template built. One constant keeps the two from drifting apart.

The other three controls need a different path, and I want to avoid adding a "don't hide" mode to the shared helper. I'll add a local `MarkWarning` helper in the anonymous namespace. It looks up the control on the module's page and sets its text colour: dark red (128, 0, 0) while the warning is active, black otherwise. It then passes the warning to `IModuleHost::SetWarning` with the text when active and an empty string when not. This keeps the document's warning list correct and gives the user a visible cue, without touching visibility or text. It needs `model/ModuleHost.h` for the host interface.

There are a few edge cases. `Page()` can be null when no page is open, and `FindControl` may not find the id, so both results are checked before use. `Host()` is checked too. The helper clears the text itself when inactive, so callers can pass their message unconditionally. The existing ternaries in VMON do no harm, so I'll leave them. The EOnCE check, the mode count and the availability check keep their conditions as they are; only how the result is shown changes.

The SPI module has the same problem. Its "Multiply Divisor 2x" check box and its "Mode of operation:" label get the same treatment. The check box goes through the same local helper, which that file also needs. The label gets a `kDriverModeCaption` constant used by both the template and the warning call. Copying the small helper into each file is acceptable for now. Moving it into a shared header could come later if more modules need it.

The tests should pin down the cleared state. In the VMON refused/impossible-claims test, after the condition is resolved, I'll check several things. The host no longer reports `kInterfaceId`. The interface list, the interface label, the Long radio button and the processing group are all visible. The label reads "Communication Interface:" again, and the list still shows "SCI_0". For SPI, I'll check that after the divisor warning clears, both the check box and the driver label are still visible. After the driver mode is set back to Disabled, the label should read "Mode of operation:" again.